When the user pastes into a single-line box that has a maximum length, and the clipboard holds more than the room left, nothing useful comes in: the paste is refused instead of filling the box. Typing stops exactly at the limit, so a paste should do the same and bring in as much of the clipboard text as still fits. Multi-line boxes should behave the same way.

Today `keyPressEvent` passes the paste shortcut to `QLineEdit::keyPressEvent`. The length limit is enforced by the `m_limit` validator, so an oversized insertion is probably rejected whole rather than trimmed. `replaceSelection` already gets around the limit for text set by the program: it removes the validator, calls `insert`, and puts `m_limit` back. I want the same bypass for a trimmed paste, so I will move that sequence into a private helper that both paths use. I will catch `QKeySequence::Paste` myself only when the box is not read-only and `limit()` is not negative. There I read the current selection and compute the room left as `limit()` minus the length that remains after the selection is removed, clamped at zero.

If the clipboard text fits, I let QLineEdit handle the paste as it does now. Otherwise I insert only `left(room)` and accept the event. Line breaks in the clipped text probably still need checking against what `insert` does in a single-line box. The multi-line widget needs its own matching change; there a lone LF becomes CRLF and counts as two units. A test should paste "12345\n6789" after "ab" with limit 6 and expect "ab1234". It should also cover the multi-line case with limit 10, which expects "ab12345\r\n6".